The test recording drawing context always measures text at its fixed metrics. So the tests cannot show how axis tick labels behave when the font is larger or smaller. We need a way to make measured text grow or shrink by a percentage, so tests can check that tick labels never overlap at different font sizes.

Right now the recording context's MeasureText returns FixedMetricMeasurer::Extent for the current font unchanged. Every text extent the plot sees is therefore the same fixed metric, and that is the case the tick-stride logic handles most easily. To test that tick labels stay apart when text is wider or taller, the recorder needs to report bigger or smaller extents. I don't want to invent new fonts for that.

I'll add a public textPercent member that defaults to 100, so existing tests keep their current extents. I'll also add a Scaled helper that multiplies both cx and cy by that percentage with integer division. MeasureText will route through Scaled. Keeping Scaled public lets the test compute the same extents the plot saw, which avoids a second copy of the formula drifting out of sync. At 100 the integer math returns the extent exactly. At 150 it truncates, but the test uses the same helper, so the comparison stays consistent. The test should set textPercent per case and check that neighbouring X labels don't touch and that Y labels are spaced further apart than their height.